Languages whose literals or comments close with a repetition of something in their opener cannot be described as plain rules today. Examples are Rust's r##"..."##, Lua's [==[...]==], C#'s """...""", PostgreSQL's $tag$...$tag$ and OCaml's {id|...|id}. They need ad hoc hooks, or they are miscounted. Literals that open only after a given word, like Dart's r'...', have the same problem. The interpreted referee should follow these rules exactly, as the compiled scanner does, so that both agree on every line's kind. The character literal hook's new name should also be honoured.

The referee walks bytes through a small state machine: code, line comment, block comment, literal, outside, hook and comment literal. In code it matches a list of openers, each tagged with a kind. None of these kinds can remember a fill count or a tag and demand the same one in the closer. A literal also cannot insist that a word stand before it. The rules side now carries a delimited rule, with a prefix, an optional opener, a fill byte with a minimum count or a tag, an opener end, a closer and a closer end. Literal rules gain a prefix string. The referee has to mirror both, or it stops being a check on the scanner.

I'll add a delimited state and a delimited opener kind. The opener's text can't be the whole opener, because some rules have an empty opener and start straight with the fill. So for those entries the text holds the first byte the opener may have, and a new length field gives the fewest bytes it opens with. It defaults to the text's size, so the existing openers keep their meaning. A string member keeps the fill or tag of the literal under way, and the closer must repeat it. The work goes in openDelimited, which checks the prefix, counts the fill or reads the tag, and refuses a fill longer than kMaxDelimiter so the bytes fall to the other rules. It goes on in delimitedAt, which scans for the closer. A prefixStands helper tests that one of the ';'-separated words is the whole identifier run just before i_, with "*" meaning any word that starts with a letter or '_'.

Tests should cover a mismatched count inside the text, such as "# inside r##"...##. They should cover a fill one below minFill, an over-long fill, and a prefix glued to a longer word (xr"). They should also check that a delimited comment counts as comment lines across several lines. The charLiterals declaration becomes characterLiteralsReferee to match the renamed hook, and its definition probably moves with the renamed header.